The controller tests run against the separately built plug-in library. They load it and set the fetched weather by passing the name of an exported constant as a string, such as "kWeatherRain". A misspelled or unexported name fails only when the test runs, and the tests cannot use the weather constants the code itself uses. The pass-cost tests and the pass benchmark work the same way. The controller tests should run against the plug-in code built into the test and set the fetched weather with the real constants, while keeping every behaviour they check today.

Today the controller fixture derives from PluginTest. That harness probably loads the built plug-in and keeps state across that boundary. Each test that needs a fetched weather calls StoreLatestWeather with a string naming a constant, and the harness probably looks that name up among the library's exports. The old bench helper worked this way: it called StoreLatestWeatherInPlugin with the name and failed if the plug-in did not export it. So the weather a test applies is tied to export names, not to the values the plug-in compares against. A typo only shows up as a failure when the test runs.

The rest of the tree is moving away from this. The fetch-worker tests already call FetchWorker with no argument. They read the stored weather through LatestWeather() and set it through StoreLatestWeather with a constant value, and WeatherSettings now takes an apiKey. The bench scenario no longer calls hook::LoadPlugin. It resets the plug-in records itself, "as a fresh load of the library has it", and registers ScriptMain as a script directly. The pass-cost test moves to a linked harness, and this file should follow. Keeping the load-by-path harness here would leave two ways of doing the same thing, with the string lookup surviving only for these tests.

So I base ControllerTest on the linked harness and include its header instead of the old one. Every string-named store becomes a call that takes the constant itself: rain, snow, clouds, the error sentinel, foggy, thunder and smog. The fixture's Start, Frame and Frames helpers, Chord, the now_ tick and the hook world inspection stay as they are. The assertions stay word for word. That includes the expected call sequence (clear persistent, clear override, then set persistent "RAIN"), the "Set weather to SNOW" log line, and the check that no Skyloom.log exists when logging is off. The tests keep checking the same behaviour; only how they reach the code changes.

The main risk with linking instead of loading is leftover state. With the library loaded per test, each test started from a fresh image. Linked in, the plug-in's globals live for the whole test binary. The linked harness has to reset them the way a fresh load would, as the bench now does with ResetPluginRecords, and it should unregister the script when a test ends. Otherwise one test's enabled flag, applied weather or throttle timing could leak into the next. The test that starts near the tick wrap (0xFFFFFF00, with twenty frames that cross 2^32) and the sentinel test, which sets kWeatherError after clouds and expects nothing to reapply, are the ones most likely to show such a leak.

The new helper in the linked harness also needs a look. It probably writes the latest weather straight through the plug-in's own store. The build must compile the plug-in sources into this test target, and the weather-name constants must be visible to it.

The tests themselves are the check. The clearing-first sequence, the sentinel keeping the current weather, silent applies when the switches are off, nothing applied while disabled, at most one poll per 5 ms, and polling across the tick wrap should all pass unchanged under the linked harness. That shows the move kept their meaning.